In a coverage build, code that the tests run inside forked child processes is never counted. This covers the permission-denied check run as nobody and the work done through the child helper. Those paths then show up as untested even though tests exercise them. Coverage reports should count what forked children run, so the numbers reflect real testing.

The test file forks children in two places. One is in PermissionDeniedIsSilent, where the child drops to uid and gid 65534 and runs attempt(). The other is inChild, where the child runs the given work under an alarm. Both children end with _exit. That is correct for a forked child, because it avoids running the parent's atexit handlers and flushing stdio buffers twice. But gcov writes its counters from an exit-time hook, so _exit throws away everything the child executed. Switching to exit() would fix coverage but would bring back the doubled flushes and handlers, which I don't want. Instead I'll call __gcov_dump just before _exit, guarded by VELLOMAR_COVERAGE so that normal builds don't reference the gcov symbol.

I'll put this in one noreturn helper, endChild(status), and use it at every _exit site in this file, including the setgroups/setresgid/setresuid failure path that exits with 11. The exit statuses stay the same, so the parents' waitpid checks are unaffected. The build system probably needs to define VELLOMAR_COVERAGE for coverage builds, which still needs a look. To check the result, I'll run a coverage build and confirm that lines reached only in the children are now counted.